The load dialog ("Zatížení") has no way to say which load case a new or edited load belongs to. Every load added for a member or node goes in without a case, so in a model that has load cases the user cannot place a load into a chosen case from the dialog, and editing a load cannot move it to another case. In a model with cases, the dialog should offer the model's cases and show the case of a load being edited. It should refuse a case that no longer exists. A model without cases should look exactly as it does now.

Today TForm5 collects only the type, values, angle and the A/C positions into TLoadFields, and the confirm functions pass nullptr as the case to PridejZatizeni. UpravZatizeni fills the fields from the edited load with LoadFieldsOf and knows nothing of its case. So the dialog simply cannot express a case. The fix belongs both in the data (a Case text in TLoadFields, resolved to a TZatezovaciStav in LoadInput) and in this dialog, which only shuttles text between controls and those functions.

In the dialog I add a "Zatěžovací stav:" label and a QComboBox beside the OK and cancel buttons. They are visible only when mSpace.LoadCases is not empty. I keep the case as a name, not a pointer. The dialog is hidden and never destroyed, so the model's cases can change between uses. Holding a pointer would risk a stale one. A name is instead checked when the load is confirmed, and a missing case gives KUnknownLoadCase and keeps the dialog open. RefreshCases refills the combo from LoadCaseNames. It keeps the caller's chosen name, or with no name the text chosen before. The model's list of cases can change, so the dialog should probably call RefreshCases when it is shown; that call site still needs a look.

There are a few edge cases. When I edit a load that sits in the self-weight case, its name is not among LoadCases. So when a chosen name is not found and the combo is not empty, I append that name and select it. On confirm, CaseOfFields accepts it through NajdiZatezovaciStav matching WeightCase. In a model without cases the combo is empty, Fields() leaves Case empty, and CaseOfFields returns true with a null case. That matches today's behaviour. SetFields selects the case only when the name is found, so an empty or unknown name leaves the current choice alone. UpravZatizeni fills the case from LoadCaseName, refreshes, then sets the fields.

ConfirmLoadEdit must also write the case into the edited load. That happens in LoadInput, together with the header comments. Tests should cover several things. The combo is hidden and Fields().Case stays empty in a model without cases. The combo lists the cases in model order. Editing a load selects its case, including the self-weight case, which gets appended. A case deleted while the dialog is open keeps it open with the message. And an added load really lands in the chosen case.